The sticky host test program creates its QApplication on first use and never destroys it. The application, and every window, font and cache it holds, lives until the process exits. A leak checker then reports all of that as leaked memory, which hides any real leaks in the host code. The application should exist before the first test starts and be fully released after the last test finishes, with pending deferred deletions flushed first.

Right now App() news up a QApplication into a function-local static pointer and never deletes it. Both StickyHost::SetUp and a member initializer, AppMade, call it, so the application exists before any widget member is built, but nothing ever tears it down. The shared Qt test header is moving from the same pattern to a gtest global environment. I'll do the same in this file: a THostApplication environment that builds the QApplication in SetUp and destroys it in TearDown. gtest runs environment SetUp before any test object exists and TearDown after the last one is gone, so the ordering AppMade guaranteed still holds. That makes AppMade and the App() call in the fixture SetUp redundant, and I'll remove both. The argc/argv statics stay static because QApplication keeps a reference to argc and to argv for its whole lifetime.

Before resetting the unique_ptr, TearDown must call sendPostedEvents with DeferredDelete. Windows closed with deleteLater would otherwise still be waiting when the application goes away, and they would either leak or be destroyed after their owner. I register the environment through a namespace-scope AddGlobalTestEnvironment, which runs during dynamic initialization, before main. This file has its own main, or at least its own environment, so I need to check that it doesn't also include the shared header; otherwise two QApplications would be created. A clean leak-checked run of the suite is the real test here.